The compression benchmark needs the level's uncompressed data chunk, but today it gets it by running the full level encoder and pulling a field out of the result. The bench should get those bytes directly, without doing the whole encode just to throw most of it away.

Right now `saved()` rebuilds the mesh block and then fills `s.inflated` with the three texture page sets plus `level::encodeLevel(level)->levelData`. That call probably does far more than serialise: it likely packs every chunk, and its result is dereferenced with `->` with no check that it succeeded. The bench then deflates each inflated chunk itself, so any compression the encoder does is wasted. It also ties the bench's input to whatever the encoder's result looks like.

I want to call the serialisation step on its own, `level::serialiseLevelData(level)` from `level/level_data.h`, and include that header. This keeps the bench measuring only its own packing. The helper seems to return the bytes directly, so there is no unchecked dereference. A test should pin down that these bytes match the `levelData` the encoder produces for the same level, so the bench's figures stay comparable.